When handling a request throws, the bridge server does not answer the client and may stop serving entirely. It should instead send a 500 response that explains the failure, and keep serving other connections, because the failure is a bug on the server side and not a bad request.

In serve_connection, a parse error already becomes a response: the status comes from the leading number of the error string, and the rest becomes a JSON string body. The handle_request call has no guard, though. If it throws a std::exception, say from a host call or from JSON work, the exception goes past write_response. The client gets no reply, and unless a caller further up catches it, the exception probably brings the serving loop down. I wrap only that call and answer a caught exception with a 500 whose body is the JSON-encoded text "the bridge failed: " followed by e.what().

The message from what() may contain invalid UTF-8. Json::dump throws on that by default, which would cause a second throw inside the catch. So I pass error_handler_t::replace. I catch std::exception rather than catch-all, so unknown throws still surface. Tests should check that a throwing handler yields a 500 with that prefix, and that the next connection is still served.